Two problems show up with self-referencing or unusual dictionary text. First, a dictionary whose entries double their text at every nesting level (an entry that calls itself and repeats its argument several times) can grow output until memory runs out. Such runs should give an empty result past a generous per-run cap, and the next top-level run should start fresh. Second, the source form of a literal text is wrong for some inputs: a trailing backslash, a backslash before a quote, double-byte characters whose trail byte is a quote or backslash, and "$" before a lone lead byte. Compiling that source back must give the same text.

Today `TVanethCodeString::GetSource` wraps the text in double quotes and puts a backslash before every quote, copying all other bytes as they are. That is fine for plain ASCII but not for how the lexer reads quoted text. A backslash takes the character after it, so a text ending in a backslash escapes the closing quote. A backslash before a quote becomes a backslash followed by an escaped quote, which reads back wrong. A double-byte character whose trail byte equals '"' or '\\' gets split by the inserted escape. And "$" followed by a lead byte with no trail, which the lexer keeps as plain text, cannot sit inside quotes, because that lead byte would swallow the closing quote.

So I walk the text the way the lexer does. A lead byte with a following byte is copied as a pair. A quote becomes an escaped quote. A backslash at the end, or before a quote, is written by closing the quoted part, putting the backslash after it unquoted and opening again, so it never escapes a quote. Any other backslash goes out together with the next character, and if that character is a lead byte, its trail comes too. For the "$" plus lone lead byte case, I first check by scanning in lead/trail steps that the final byte really is an unpaired lead byte, not the trail of a pair. Then I quote only the part before it and append the two raw bytes. If that part is empty, I write no empty quotes. `IsLeadByte` lives in numbertext.h, so this file needs that include. A test should run the source form of each awkward text back through the engine and get the same text. It should also check that a malformed "$" before a double-byte character gives a source form that stays the same after recompiling.

For the memory problem, the engine gets a per-top-level-run produced-byte counter and a limit, reset when the run depth is zero. A depth cap alone does not help here, because the output doubles at each level well before the depth cap is reached. A run budget counts steps, not bytes, and it is off by default. Counting bytes is the direct measure.

In this file, `TVanethCodeWord::Run` stops and returns "" as soon as a piece leaves the engine exhausted. Once all pieces are joined, it adds the result's size to the count and returns "" if that pushes past the limit. `TVanethCodeInlineScriptStatement::Run` likewise stops collecting arguments once output is exhausted, so it does not go on building large words before calling the function. Loop passes, statement sequences, entry entry and temp-entry lookups also need the same checks so that everything stops together.

Tests should pin down that doubling and widening dictionaries and an endless `while` loop give "" under a small limit. They should also check that a later top-level run works again, and that an ordinary bounded loop still returns its full output.